When a cell write in the budget tables fails, for example because another program holds the database, the cell keeps showing the typed text. Nothing tells the user that this value was never stored. The cell should visibly mark itself as unsaved, and that mark should be readable by assistive tools.

Today the ledger's run coroutine swallows a failed updateEntry with the comment that the cell keeps its text and the stored entry stays. The editor, an ExcelTextField derived from QLineEdit, has no way to show that its text and the database disagree. The ledger side is gaining a completion callback and per-editor state, so whoever owns the editor can decide when it disagrees with the newest known form. In this file I only need a way to render that state. I'm adding setUnsaved, which returns early when nothing changes, and a paintEvent override that draws a 2-pixel line in AppColors::error along the bottom edge after the normal QLineEdit painting.

On the light theme the plain error colour looks weak, so there, telling the theme through brightnessOf, I darken it with darker(135). Colour alone isn't enough, so I also set a tooltip and an accessible description, "No guardado", and clear both when the flag drops. I call update() so the line appears or disappears right away.

A test should check that a write failing under a held lock leaves isUnsaved true until a later write succeeds.